In the BBS folder settings dialog, some captions are cut off or overlapped when it is drawn in the font the system supplies. For example, the "EdMaxモード(&E)" label runs under its list. Every caption on both pages ("基本設定" and "拡張設定") should show whole. That covers the labels in front of the lists, the check box, and the labels that a script's description adds. The lists themselves must stay where they are now, so that the layout does not shift for users.

The BBS dialog has two tab pages. On the basic page a label stands before each list: LIB, Charset, the EdMax list, and the URL/UPURL/HP/KEY/PARAM/USER/PASS fields that a script labels through its [DIALOG] section. With the system font, at least the "EdMaxモード(&E)" label is wider than the room left of its list, so its text slides under the control. The extended page holds captions that come from the script's L-lines: check boxes such as "C,sage,sageで書き込む", radio buttons, and text fields. These need checking too. I'll widen or move the labels so they end before their lists. I won't move the lists, because the layout must not shift for users.

For the test, a settings file labels every basic field, so the labels in each column sit one above the other. It also includes a heading, a check box, two radio buttons and a text field on the extended page. I'll switch to each tab with TCM_SETCURFOCUS, page 1 first and then page 0. On each page the shared helper ExpectEveryCaptionShown checks that every visible Static or Button caption fits its control, stays inside the dialog, and is not covered by a sibling control. Containers such as panes, tab controls and group boxes don't count as covering. Multi-line captions are checked line by line and by height.

The helper alone would pass if the fix shoved the lists aside. So the test also pins LIB at 136,8 with width 209, Charset at 128,228 with width 105, and CEdMax at 208,254 with width 81, ignoring their heights. Cancel must close the dialog with result 2. The same helper goes into the setup dialog test, which probably needs its own label fixes. Whatever fixes the labels has to respect the EdMax list's fixed left edge of 208.